The test suite carries a few narrow, hand-built cases that duplicate what broader tests already check. One example is the range-three case for uniform integers, which lists exact word pairs and how many words get drawn. Another is a star-graph measurement case elsewhere. They add upkeep and pin incidental behaviour without adding real coverage. The suite should be trimmed so that only tests that earn their keep remain.

The range-three test feeds scripted word pairs into `uniform_in(words, 0, 3)`. For each pair it checks both the returned value and `words.drawn`, that is, whether a second word was consumed. It sits right after `MatchesTheTwoWordFractionFormula`, which probably already checks returned values against the general two-word fraction formula, so the value checks look redundant. The `drawn` checks go further. They fix exactly when refinement happens, which is an implementation detail of how the second word is used rather than part of the result. Rewriting the cases to drop only the `drawn` assertions would leave a list of values the general test likely already covers, so I would rather remove the whole test than keep a weaker copy. I should still confirm that the general test reaches the carry boundaries near 0x55555555 and 0xaaaaaaaa. The `RandomAxis` test that stays beside it still probes 0x55555556 and 0xaaaaaaab for the thirds mapping.

In the measurement tests, the case where a Z or Y measurement leaves a high-degree star-centre qubit isolated goes too. The neighbouring measurement tests probably cover isolation and pairwise toggling already, but that needs a look before I drop it. Nothing outside the tests should need to change.